The simulated PHY only knows its plain register banks: 32 Clause 22 registers, sparse Clause 45 registers per MMD, and a 32-bit register space. Real chips also reach Clause 45 registers through Clause 22 registers 13 and 14 (IEEE 802.3 annex 22D), and they have indirect paths such as a mailbox, SerDes registers, a memory window and paged registers. Drivers that use these paths cannot be tested against the simulator today. Each PHY should model these paths, be configurable from a bench file's "chip" entry, and be readable and settable by tests.

Today Phy holds the Clause 22 array, the registers45 map keyed by MMD and register, registers32 with its pointer, and the frame operations that the management interface calls. A Clause 45 access exists only as a Clause 45 frame. Writing Clause 22 register 13 or 14 just stores a value, so a driver that goes through annex 22D gets nothing from it. The chip-specific indirect paths (mailbox polling, SerDes status, memory window polls, tge and paged registers) have no model anywhere in the PHY.

I plan to give Phy a ChipModel member that holds the knobs and registers from a ChipDescription, with chip() accessors so tests can reach it. I also want Clause 45 access to have one internal entry point, clause45Write and clause45Read, that both the Clause 45 frame handler and the register-14 path call. That way an indirect access behaves exactly like a frame, including any chip side effects on particular MMD registers. The other option is to have register 14 poke registers45 directly. That would skip those side effects and duplicate the addressing, so I am not taking it. mmdAccessWrite and mmdAccessRead decode the function and MMD bits in register 13. The function bits matter: they tell an address write apart from a data access, and the data functions differ in whether they move the per-MMD address register. The post-increment modes need a look at how wrap at 0xFFFF should behave.

Beyond this header, the Phy constructor has to seed chipModel from the description's chip field. The parser accepts "chip" with its limits (paged up to 0x5FF), and the board gets its I2C bus. Tests should check several things. A register-13 address write followed by a register-14 read returns the same value as a Clause 45 read. The increment modes advance the address. The chip knobs, such as the mailbox busy-poll count and mailboxNeverCompletes, show up through the modelled paths.